Every locomotive drive spells out the same two dozen or so settings lines by hand. The VL82 AC/DC run, ChS7, TEP70, ChS2K, EP1M, ChS8, ED9M, ChS4 and the 880-type drive each repeat them. A shared default is hard to change, and the lines that really differ between drives are hard to see. Each drive should state only what is peculiar to it.

Today Vl82Run fills run.Settings with a literal list: LocomotiveType=882, LocNum 7 or 42 and RoutePath sample_dc or sample depending on dc, and WheelDiametr=1050. Everything else (Route=1, Lang, Hour=10, StartMeter=5, five pass wagons, pressures, adhesion, Professional=1, student=test and so on) is boilerplate copied into the ChS7, TEP70, ChS2K and 880-type drives. Only the type, number, route path and wheel diameter carry meaning here.

I'll give drive one shared builder, drive::SettingsLines, taking a struct with designated fields (Type, Number, RoutePath, WheelDiameter, StartMeter, Wagons, WagonsWithCondition, BrakePressureOn100, Professional). It fills in the common defaults, and each drive calls it with just its overrides. A per-file helper wouldn't fix the duplication. The VL82 call must still give the same type, number, route path and wheel diameter for both the AC and DC variants. I'll compare its output with the old list, because the seeded drives probably depend on it exactly.

The Professional=0 drives (ChS8, ED9M, ChS4) never had Freight, Minute, NoAir or scenery. I need to check whether the builder's extra lines change their behaviour. A test should check that the builder's output for the VL82 and ChS4 cases matches the old lines.